Several statements in this test file run past the project's line-length limit. The worst are the long brace-initialized `codec.Params` row lists and a long `EXPECT_EQ` with a ternary. The same overruns appear across the other test files. I want them wrapped to fit the limit so the suite reads consistently and the formatter stops flagging them. Behavior must not change.

In `VideoEncoder()`, `codec.Params` is a pair: a leading `0` and then two parameter rows, `<OutFile>` with `--output` and `<InFile>`. It is currently split after the opening brace, and the inner row list still sits on one very long line. In `LoadFormatStatusCodes`, the `EXPECT_EQ` comparing `c.OutputOptions` against a ternary on `FormatStatus::Compiled` and the `good.qfm` suffix is a single overlong line. Nothing here is wrong in logic; the only problem is line width. I'll break the statements the way the formatter would: keep `0` on the opening line and put one row per line, aligned under the inner brace. For the assertion, I'll move each argument to its own indented line.

I'm only changing layout, not splitting the assertion or pulling the expected string into a local. That keeps the same tokens and avoids any risk to behavior or to the failure messages. The rows keep their order and their field values exactly. The `<< test.path.toStdString()` context on the status check is untouched. Other test files have the same wide initializers and assertions and need the same wrapping, including an identical `VideoEncoder()` helper elsewhere. No new test is needed. The existing suite should simply still pass unchanged.